The requests the login dialog posts to the VPN worker for its tools carry the right fields in the wrong order. In "startssh" the description comes after "use_ssl", and in "startbrowser" the host and port also come after it. The receiving side expects every installation request to end the same way: "key", then any request-specific extras, then "use_ssl" last. The order needs fixing for the SSH, WinSCP, VPN and browser requests, and the tests should pin the exact order so it cannot drift again.

Today `InstallationRequest` writes the common fields, and for most requests the master fields, then finishes with "key" and "use_ssl". Callers add their own fields only afterwards. `OnSSH` appends "desc" and `OnBrowser` appends "host" and "port", so those land after "use_ssl". The existing test missed this because it only searches the logged request for each field with `find`, and for the browser it only checks that "mastersrv" is absent. Order never enters into it.

I'll take "key" and "use_ssl" out of `InstallationRequest` and put them in a separate static step, `AddKeyAndSsl`, which every caller runs last. It takes an optional description, so "desc" falls between "key" and "use_ssl" as the ordering requires. I could instead pass the extras into `InstallationRequest`, but the browser's host and port come from a modal dialog that runs first, so the extras vary too much per caller. Appending in the right sequence is simpler. The catch is that each caller now has to remember the helper, or its request loses "key" and "use_ssl" altogether. `OnVPNConnect`, `OnWinSCP`, `OnSSH` and `OnBrowser` all need it. The remote-admin path also has to keep sending "use_ssl", which the existing admin assertion still covers.

For the test, I'll add a small helper that takes the logged line after "OnMessage, " and walks its tab-separated text, reading names and values in turn, to return the field names in order. The test should then compare the whole list exactly. For SSH that is instid, tunnelsrv, mastersrv, masterport, key, desc, use_ssl. For the browser it is instid, tunnelsrv, host, port, key, use_ssl, which also confirms the master fields stay out. The existing value checks stay as they are.